When the program is stopped and later continued, the console may be showing something else. The terminal renderer, though, assumes its last frame is still there, so it writes only the differences and leaves the cursor visible. After a resume, the next frame should repaint the whole screen and hide the cursor again. This should happen once per loss, not on every later frame.

Right now begin_frame asks the backend for the size and compares it with the area of current_. The only things that force a repaint are a resize and an explicit clear(). When the process is suspended and resumed, the size usually stays the same, so the diff runs against a screen that no longer exists. The cursor_hidden_ flag also still says the cursor is hidden, so the hide sequence is never sent again. The fix is for the backend to record that the screen was lost, and for begin_frame to consume that record. I'd rather not have begin_frame poll some state on every frame. Consuming the flag means it is handled exactly once.

Because the flag is taken when read, the backend interface and FakeBackend need a screen_lost field and a take_screen_lost method. Setting repaint_ reuses the path clear() already uses. Clearing cursor_hidden_ makes the frame end with the hide sequence again.

The test draws "abc" on a 5x1 screen, marks the screen lost, and draws again. The second write should be the full clear, the cursor move to home, the text, and then the hide sequence. A third identical draw should write nothing, which proves the loss is taken only once.